In the COM port form, a left click on a caption label assumes the label's buddy is a radio button and force-casts it. If a label's buddy is some other widget, this misbehaves. Clicking a caption should only act when its buddy really is a radio button.

Today frmComPort::eventFilter reacts to a left-button release on any QLabel that has a buddy. It moves focus to the buddy, static_casts the buddy to QRadioButton and calls click(), then returns true. The only check is that the buddy is non-null, so the static_cast is trusted blindly. If any watched label ever has a buddy that is a line edit, combo box or other widget, click() is called on an object that is not a radio button. That is undefined behaviour, not a harmless no-op.

I'll use qobject_cast on the buddy instead. It returns null for a null buddy as well as for a non-radio-button buddy, so one check covers both cases. When the cast fails, the event falls through to Form::eventFilter rather than being swallowed. Radio-button buddies keep the same behaviour: they get mouse focus and are clicked. A test should install the filter on a label whose buddy is a non-radio widget and confirm the click passes through without crashing. A radio-button buddy should still become checked.